Today the editor's `--screenshot` option will write its image over any path it is given, including the state file or the plugin module the same run reads. The user's saved state or module is then destroyed. Such a run should be refused with a clear usage error, and no file should be touched.

Right now RunEditor checks that each file option has a name, then goes straight to Run. Nothing compares the screenshot path with the inputs, so `--screenshot editor.state` or `--screenshot velmo.aaxplugin` clobbers the file. Comparing path strings is not enough. "./velmo.aaxplugin" and "velmo.aaxplugin" name the same file, and links can alias it too. So I identify the files with IdentifyFile and compare them with SameFile, which should work even when the screenshot file doesn't exist yet. It still needs a check that both handle a missing file sensibly. When no `--module` is given, the editor probably loads from DefaultModulePaths, so every candidate there counts as an input too. Empty paths are skipped.

The refusal goes through usage, before Run, so nothing is written. The message names the offending path and which input it would overwrite. The test should cover both the state file and the module, passing the module as "./velmo.aaxplugin" and the screenshot as bare names. It should check exit code 2, the "would overwrite the" text, an unchanged file list, the state contents intact, and the module size unchanged.